When `velmar repair` writes the repaired file to the same stream it uses for its summary (probably standard output), the "wrote …" and "repaired …" lines end up mixed into the output data. The summary should still be reported, but never corrupt the repaired output.

Right now `run_repair` always prints its summary to `answers()`: one "velmar repair: wrote %s (and its dump %s)" line, then one "  repaired %s" line for each entry in `repaired`. That is fine when `output` is an ordinary file. When `output` names the stream `answers()` writes to, probably standard output, those lines get appended to the repaired data. I will pick the summary stream from `output` through a small helper, `summary_stream(output)`, and send both `fprintf` calls to it. I prefer this to dropping the summary or adding a special case inside `run_repair`, because other commands that write to a chosen path can probably use the same helper. Whether `dump` can also point at that stream still needs a look.

The summary text and the `kDone` return stay as they are. In the create command, `--cmf-firmware-source` is becoming a path option, which probably gives it the same path handling as the other path options. A test should check two cases. First, with output going to standard output, the emitted bytes must match the repaired file exactly and the summary must appear elsewhere. Second, with a regular file, the summary lines must still appear unchanged.